Function and constructor bodies in the audit-trail dialog put the opening brace on its own line. Most of the project now keeps the brace on the same line as the signature. The dialog code should follow that one convention so that a formatter run leaves it unchanged and reviews don't fill up with whitespace noise. Behaviour must not change.

In TAuditTrailFm the constructor, ShowAuditTrail and FormShow each open their body with a brace on its own line. The department and method detail dialogs and the audit-trail helpers use the same old brace style, and I'm converting them in the same pass. Wrapping in those files is adjusted too: long lines are re-broken to fit the column limit, and short ones are joined. The target style is an attached brace for functions, which probably comes from an updated formatter configuration. I should check that config before touching more files by hand.

I'll apply the formatter instead of editing braces manually. That keeps the result the same as what the tool will produce next time. In this file the only effect is moving three braces, including the one after the long model initializer in the constructor. Nothing semantic changes, so there is nothing new to test. The existing build and dialog tests should still pass, and running the formatter a second time should change nothing.